BuildGreets has grown into one long function. In a single body it builds the greets hall (tiled floor, columns, walls, ceiling beams), the word meshes, the emblem the last shot looks at, and the pedestal under the emblem stack, and it also assembles the scene. This makes it hard to read, and hard to adjust any one piece without scrolling through all the others. Split it so that each of these geometry pieces can be read and changed on its own. The generated scene must come out exactly the same: same meshes, same names, same order.

BuildGreets sets floorY to -130 and ceilingY to 230. It then builds the hall inline. First come the tiles, from a 15 by 13 loop over the floor. Then come the columns and walls, including a box at x 520. The ceiling beams are placed every 120 units from x -380 to 460 at ceilingY. After the hall it places the words. The emblem follows: a torus, a second torus rotated a quarter turn about X, a central sphere, four small spheres at radius 10 spaced a quarter turn apart with an eighth-turn offset, and the whole thing lifted 30 units. Last is a lathed pedestal whose profile runs from floorY up to floorY + 16. All of these then go into scene.meshes. The emblem and pedestal each carry a long comment about camera clearances. Those comments explain the placement, but they sit in the middle of scene assembly.

I will pull three self-contained pieces out into their own functions. GreetsHall takes floorY and ceilingY and returns the hall mesh. GreetsEmblem returns the emblem, already translated up by 30. GreetsPedestal takes floorY and returns the lathed pedestal. The camera-clearance comments move with their geometry, so the reasoning about why the emblem rides 30 units high sits right next to the numbers it explains. BuildGreets keeps floorY and ceilingY and passes them in. This means the scene-level constants stay defined once, instead of being duplicated inside each helper.

I am leaving the word placement loop alone. It depends on the Placed struct and on the per-word meshes like teal1, which get pushed into scene.meshes under their own names. Pulling that out would mean returning several meshes at once or passing in output references. For now that is more churn than clarity. The hall, emblem and pedestal are leaf geometry with no shared state, so they split cleanly. The music arrangement code is getting the same treatment in parallel, with pads, grid and lead split out of Arrange.

There are a few small details to get right. In BuildGreets, hall, emblem and centrepiece become const locals initialised from the helpers, and that is fine as long as they are only copied into scene.meshes afterwards. That is probably true, but I will check the lines below for any later in-place modification of hall before marking it const. The emblem used to be reassigned via Translated(std::move(emblem), ...). Now GreetsEmblem returns Translated(std::move(emblem), {0, 30, 0}) directly, which gives the same result. The pedestal profile points and the segment count of 48 must be carried over exactly. The local variable keeps the name centrepiece, so whatever name the scene stores for it stays the same.

The helpers need kPi, Torus, RotatedX, Sphere, Translated, Lathe and std::cos/std::sin. These are already in use in this file, so nothing new has to be included. The helpers should sit just above BuildGreets, inside whatever namespace or file-local scope it lives in, so they do not become visible elsewhere.

A test should pin down that the greets scene is identical before and after this change. The mesh count and names must match in order: "hall", "words_a" and onward. Vertex and index data for each mesh should match byte for byte. If the project already writes scene assets to files, the simplest check is to generate the greets asset before and after and compare the output. That comparison would also catch any transcription slip in the pedestal profile or the emblem offsets.